Once I press Connect, the window never says what the connection is doing. It gives no sign of whether it is waiting for the first query or is connected, how many torrents came back, or when the last reply arrived. A refused connection shows no box at all, so nothing seems to happen. I want a line of text that reports the connection state in words: connecting, connected with version and torrent count, refused, or stopped by an error reply. Before Connect the window should look exactly as it does now.

Today the session moves through connecting, polling and failure, and only some failures reach the user through a prompt. A refused connection produces no box, so the user gets no feedback on why the list stays empty. The status text has to come from the session, the torrent model and the clock together. I will put it in a small core object that listens to all three and emits a changed signal with a finished sentence. That keeps the wording testable without a widget, because the existing session tests already run against a loopback server. For the wording it needs a "HOST:PORT" name, so Session gets a serverName built from the host and port fields.

The main window creates this object and creates its status bar only at the first text. That keeps start-up unchanged, which is why I don't add the bar up front. When the bar appears it shrinks the client area, and the current layout is probably only reapplied on window resize. So I watch the central widget's resize and call applyLayout again. The object also needs the server version, 2 or 3, and that has to be set at start-up and on every version switch.

The core test covers three cases. The first text is always "Connecting to … : first query in 3600 s". After a good reply the text gives the version, the torrent count and the reply time. A refused port gets its own sentence. An error reply is shown as "Stopped:" followed by the feedback. The countdown may emit more texts while the reply is in flight, so the test waits until the text no longer starts with "Connecting" before it checks the last one. The window test checks five things: no bar before Connect, a bar afterwards, its "Connecting to" text and then its "Connected to" text, and the Pause All button still inside the client area.